When the page closes a channel just as the host finishes with it, the close arrives after the host has already forgotten the channel. The window then treats it as an early close, one that came before the call registered the channel, and stores it. Enough of these fill the bounded early-close store. After that, a real early close is dropped and the call streams to a page that has already given up. Closes of channels the host has already finished should be ignored, so real early closes always find room. Repeated closes should stay harmless.

Today `Window::pageClosedChannel` looks the id up in `channels` and closes the channel if it is there. Otherwise it stores the id and token in `closedEarly`, but only while that map is below `maxClosedEarly`. The code cannot tell apart two cases that look the same from here. In one, the page closed a channel whose call has not registered it yet. In the other, the page closed a channel the host already finished and removed in `forgetChannel`. The second case is an ordinary race whenever a stream ends while the page is closing it. Each such close takes a slot that nothing will ever claim, because no registration for that id is coming. Once the map is full, a genuine early close falls through silently. The call then runs as if the page still wanted the data.

Raising `maxClosedEarly` would only move the point where this fails. Evicting old entries from `closedEarly` would risk throwing away a real early close. What I want is for the window to remember which channel ids of the current page the host has finished with, and to ignore closes of those. Recording this in `forgetChannel` is the natural place, and only when the entry removed is really that channel, which is the existing `it->second.get() == ch` check. `resetPage` already clears `closedEarly` when the page changes, so the finished ids must be cleared there too. They belong to one page's id space.

A plain set of finished ids would grow without limit over a long-lived page. Calls finish out of order on their own threads, so a single high-water number is not enough either. I'll keep a low mark, below which every id is finished, plus a capped set of finished ids above it. When the next id after the mark arrives, the mark advances and absorbs the set. If some id never finishes, the set above the mark is bounded by `maxFinishedAboveMark` and the lowest entries are dropped. Forgetting one only means a late close of that id falls back to the old behaviour of taking an early-close slot, which is the same result as today. The page's ids start at 1, so zero and negative ids are never recorded and never reported as finished.

The unit test should pin this structure down. Nothing is known at first. Out-of-order adds work, with a gap staying unknown until it is filled and filling it covering the whole run. Non-positive ids are ignored. A missing id with more than the cap added above it forgets the lowest of those while keeping everything under the mark. Clearing resets everything.

The end-to-end test should make the failure concrete. It starts more than `maxClosedEarly` calls of `Streamer.Cancelled` and waits for every reply, so the host has forgotten all those channels. Then it closes each from the page, then sends an early close for a fresh id, and only then makes the call. The reply must show the send refused and `sawCancelled` set. Today that close would be dropped.

While I'm here, I'd like to pin down neighbouring channel behaviour too. Closing an attached channel twice must send one end message, not two, and later sends must be refused as closed. The old unit test that closed an unattached channel twice becomes one about an unattached channel staying closed. I also want to cover a stalled stream when the page navigates away and no thread can be started, using the failing-threads helper. Whether the main loop already closes the channel in that case still needs a look.